candump-compare can only check telltrail's CSV logs against a candump -l log. A telltrail log written as trace lines is rejected as "not a frame line", so trace-format logs cannot be checked against candump at all. I want the tool to accept either form for the telltrail side and compare the frames the same way: counter, identifier, length, data and, with --time, receive time to the millisecond. Trace lines carry no flag bits, so only the identifier bits can be compared there. The usage text and header comment should stop saying the logs must be CSV.

Today ReadLog takes a flag that tells it whether the file is a CSV log or a candump log. It parses each non-skipped line with ParseCsv or ParseCandump and stops with "not a frame line" on the first line that fails. main reads the first path as candump and the rest as CSV. After that it walks the frames, checking that the counters are consecutive and that identifier, length and data match. The identifier check compares the whole mId word, so any flag bits must match too.

A trace line looks roughly like " 17  7.12.2026 14:05:09.123       180 00 [5] 31 00 fa 00 0c           1....". It has a counter, a day.month.year date, a time with milliseconds, a hex identifier, a hex field, the length in brackets, the data bytes separated by blanks, and an ASCII rendering at the end. I need a ParseTrace alongside ParseCsv. sscanf with "%lu %d.%d.%d %d:%d:%d.%d %lx %x [%d] %n" covers the fixed part. I require all eleven conversions and a non-zero %n so that the data bytes start at a known place. Each byte is read with NCanUtils::GetHexByte and must be followed by a blank, which stops cleanly before the ASCII column. The length must be between 0 and 8. The date goes through NCanUtils::GetArtDays and is turned into Unix milliseconds with cEpochOffsetDays and cMsPerDay, so the --time comparison works the same as for CSV.

I would rather not add a command-line switch for the format. Several logs can be given, one per day, and sniffing each line keeps the tool's interface unchanged. A CSV line starts with digits and then a comma. A trace line starts with blanks, or with a counter followed by blanks. So IsCsv skips leading digits and looks for a comma. An empty or odd line ends up in ParseTrace and still fails with the existing message. The ReadLog parameter then means "telltrail log", either form, and I rename it telltrail to match.

Trace lines have no flag bits. The field after the identifier is parsed but not kept as flags, so I mark such frames with mTrace. For these frames the identifier check compares l.mId against r.mId masked with KCanFrame::cIdMask, meaning only the 29 identifier bits. CSV frames are still compared on the whole word. One thing to watch is that the later remote-frame exception for data mismatches tests r.mId against cRemoteFlag. The reference is a candump frame and still carries its flags, so that check should behave as it does for CSV. Whether a trace log represents a remote frame's data the way the exception expects still needs a look. The parsed length goes into mLen as it is, so remote frames depend on how the trace writer prints them.

The header comment and the usage string should say TELLTRAIL_LOG instead of CSV_LOG and mention that trace lines carry no flags. Any scripts or documentation that call the tool are probably unaffected, because the arguments stay the same.

A test should feed a candump log and a trace log of the same traffic and expect exit status 0, with and without --time. It should also mix a CSV day file with a trace day file. An extended-ID frame should match by its 29 bits even though the candump reference has the extended flag set. A changed data byte, a skipped counter, or a length over 8 in the trace should give status 1 or 2 as appropriate. A truncated trace line should be reported as not a frame line.